The emulator window is stuck at one fixed size, with the Zorvex screen drawn 1:1 at a fixed spot, so it cannot be enlarged on a large monitor or shrunk on a small one. Beyond the CPU icon it gives no feedback: no drive activity lights, no model or CPU state in a status line or the title. Dead keys are swallowed by the input method instead of reaching the machine. Text cannot be dropped onto the screen to be typed in. Settings and data always live in the program folder. The "debugger" button only opens a "not available" box.

Today the main form calls setFixedSize with the 1060×650 client size. The toolbar sits at a hard-coded height of 38, and the paint box gets a fixed geometry at EcranX/EcranY with exactly LargeurEcran×HauteurEcran pixels. paintEvent builds a QImage over M.BmpEcran and draws it at 0,0 with no scaling. Everything about the layout is constant. Making the window resizable therefore touches the paint path and the placement together. I keep the 1060×650 default through resize(), set a 320×240 floor with setMinimumSize, and move screen placement into its own PlaceEcran step rather than setGeometry in the constructor. The toolbar height becomes the shared HauteurBarreOutils constant, which probably comes from the screen-placement header, so the bar and the placement logic agree.

For painting I want one copy of the bitmap per repaint. When the widget is exactly the native size I keep the plain drawImage at 0,0, so the common case looks and costs the same as now. Otherwise I draw into rect() and let the painter scale, with SmoothPixmapTransform driven by a Lisse flag, so the user can pick sharp or smooth pixels. Scaling the bitmap myself into a second buffer would add an allocation and a copy for nothing.

The paint box currently sets WA_InputMethodEnabled. That is why dead keys never arrive as key events: the platform input method composes them first. I turn it off explicitly, so dead keys reach the keyboard hook as keys, and the machine's own composition and fallback handle them. The same widget gains setAcceptDrops. dragEnterEvent accepts only when the mime data has text. dropEvent bails out if there is no text or no SurDepot callback, and the form wires SurDepot to Colle so a drop goes down the same path as a paste. Because a paste can still be feeding keys when the window closes, closeEvent has to call ArreteCollage after setting FinEmul.

The status bar is a TBarreEtat built on FPoste.Activite, the drive-activity object the poste now owns and registers with its drives, with the host as its clock. It observes the poste like the form does. I prime it with Machine().EtatCPU, and once Demarre has run I give it the model's label through LibelleModele. Teardown order matters. The destructor must clear Activite.SurActivite and remove the status bar as an observer before removing the form and disconnecting the host, or a late drive event could land in a widget being destroyed. AfficheEtatCPU and Demarre both call MajTitre so the title follows the CPU state and the model.

Folders: instead of handing options.ProgDir straight to Demarre, I resolve FDossiers through ChoisitDossiers from the program folder and the process environment. Demarre gets FDossiers.Programme, and the settings and data folders go into FPoste.Parametres before anything loads. I still need to check that the path ChoisitDossiers picks falls back to the program folder when no user folders exist. After a successful load, AppliqueChoix runs before MonteImages, so saved display choices apply before the first frame. The CPU button joins the disabled set with a tooltip, set up in BullesBarre, and its "not yet available" message handler goes away. ConstruitCommandes probably hosts the keyboard shortcuts for the new actions.

Tests should pin down a few things. At native size the paint takes the 1:1 branch, and at any other size it scales to fill. A drop without text is refused, and without SurDepot it does nothing. The window refuses to shrink below the minimum. Destroying the form with the status bar attached does not call into it afterwards. A dead key followed by a letter reaches the machine as the composed character.